While a command is running, such as a box operation or the flash chunks of an import, the program update question waits until the command ends. If the user tries to close the window during that time, the close is refused and the window stays open, yet the question is silently dropped. The user is never told that a newer program version exists. Whenever the window stays open, the question should still be asked once the command finishes.

The test TheProgramUpdateQuestionWaitsUntilTheWindowIsIdle ends in two branches. In the close case it checks that `closed` stays false because the command runs to its end. It then calls processEvents once and expects `prompt.texts` to hold only the command's own prompts. That pins down "the close dropped the question." The behaviour is inconsistent: the close was refused, so nothing ended, but the deferred question was discarded as if the window had gone. The likely cause is that the window forgets the pending question as soon as a close is requested, instead of only when a close actually goes through. That handling still needs a look in the window code. Dropping the question is only right when the window really closes.

I'll make a refused close leave the pending question alone. In the test, both branches then end the same way. For the close case I keep the assertion that the window did not close. After that, every case waits up to 5000 ms for more prompts than the command produced. It then expects exactly the command prompts followed by the question and the download prompt, which means the question is asked once and only after the command. The existing check that the question is not seen while the command runs stays as it is.